Several test files each carry their own private helper that reads a grid's cell texts row by row: all cells, or only the body past the fixed row and column. These copies duplicate one another and can drift apart. Tests should share one reading of a worksheet's cells instead.

Today this shared test header, which lays out worksheets and finds non-random cells, includes only GridControl.h and QString. The same cell-collecting loop lives in several places. The column-fitting test has allTexts over every cell. The random-fill test has bodyTexts(g, n), bounded by n. WindowFixture has cuerpo, over the body from row 1 and column 1, and celdas, over all cells. They differ only in where they start, so I'm adding one inline function with a top and left origin defaulting to 0. It walks up to Rows() and Cols() and switches the include to QStringList.

I'm using the grid's real extent rather than n. This matches bodyTexts only when the grid has exactly n+1 rows and n+2 columns. The worksheet layout probably gives that, but I should confirm that layOutWorksheet does before swapping. WindowFixture keeps cuerpo and celdas as one-line wrappers over the new function, so its callers don't change. Its header then needs to include this one. The existing comparisons already cover the behaviour, so no new test is needed.